The monitor-watch test and the display-watch sources don't match the project's formatting style. Includes are in the wrong order, some lines run past the column limit, and there are one-line function bodies and if/else statements. Bring them into line so the formatter check passes and future changes stay clean.

In the test file, the header under test sits above gtest and the standard headers. One entry of the "a burst that ends where it began is no change" case packs three notice steps onto a single long line. The sibling sources have the same kind of drift. There is a one-line Watching body, an XRRSelectInput call too long for the limit, overlong Wayland callback signatures, and single-line if/else in the Wayland read path and in Release. I'm applying the formatter's layout rather than hand-editing selectively. That means the project header moves after the system and gtest includes, long argument lists wrap, and short bodies break onto their own lines.

None of this changes behaviour. The test data is the same three steps with the same times and flags, only split one per line. The existing DisplayChangeWatch tests should still pass unchanged. What matters most is that the reformat passes the formatter check with no further diffs.